When a commit is refused because the file or its folder won't take the write (immutable, read-only, past the file-size limit, or a folder that takes no journal), the user sees the engine's bare "constraint failed". They should get the same explanation a save gives, so they know what to change.

Today OnCommit folds two checks into one boolean. One is whether we still own the file under the lock (bStillOwnInLock). The other is whether GetRefusal reports anything. Either way it returns 1, and the engine then fails the commit with SQLITE_CONSTRAINT_COMMITHOOK. RecordEngineError just relays the engine's message, so the actual reason is lost. The save path already words these refusals in its own text, and that wording is being moved into a shared static, CFileOwnership::RefusalFailure, so the database can reuse it.

In OnCommit I split the checks. Lost ownership still returns 1 with nothing recorded, since there is no refusal to tell. A refusal is kept in a new member, m_commitRefusal, before returning 1. I clear that member at the start of every OnCommit so a stale reason never attaches to a later, unrelated failure. RecordEngineError takes the member with std::exchange, and only when the code is SQLITE_CONSTRAINT_COMMITHOOK. Otherwise it falls back to the engine's message. Tests should pin down that a commit on a read-only or immutable file reports the save's wording and JET code. They should also check that lost ownership still yields the engine's text.